When scoring fails part-way through a race, the error says what went wrong but not which boat caused it. A division by zero, for example, just reads "EZeroDivide: Floating point division by zero". In a large fleet the user cannot tell which entry to fix. When a failure belongs to one boat, the message should name that boat after the original text, using its sail number and yacht name, or its position if it has neither. The error should keep its original kind and wording. Failures that belong to no boat should stay as they are.

TQVRRace::Score runs several passes over FBoats: scoring curves and implied winds, the race wind, each boat's QVR_TOD and the scratch boat, then corrected times, and finally WriteResults. An exception from any of these, such as the zero divide the FailureLeavesEveryFileAsItWas test provokes, propagates without any boat context. Each pass knows which boat it is on, but that index is lost by the time the error reaches the caller.

I want one catch point rather than a try/catch in every loop body, which would repeat the labelling four times. So I move the body into a private ScoreBoats(size_t& current) and have each loop set current to the index it is working on. Score initialises current to FBoats.size() and catches Exception by reference. If current is still size(), it rethrows untouched. Otherwise it appends " (label)" through the exception's Amend and rethrows with a bare throw, so the dynamic type and message survive. Amend probably lives on the engine's Exception base, and its exact behaviour still needs a look. Wrapping the error in a new exception type would lose its kind, so I don't. The label is SailNo, then YachtName joined by a space when both are present, falling back to "boat N" with a 1-based N. Before WriteResults I reset current to size() so that a write failure is not pinned on the last boat. The "no boats" check and Distance() run before any loop sets current, so their errors stay unlabelled.

The header comment on Score should describe the suffix with its two forms, and ScoreBoats needs its private declaration. A test should pin down the exact message: the existing CLI expectation becomes "EZeroDivide: Floating point division by zero (GBR 2 Second)". Tests should also cover the fallback to "boat N" when both names are empty, and that a race-level error gets no suffix.